Code that wants to react when the app becomes active or resigns active has to ask ApplicationStateUtil for its notification centre and subscribe there. If no centre is being followed at that moment, it silently gets nothing. The subscription is also tied to that one centre, so it does not survive a change of the followed centre. SessionTracker and the tests both depend on this. The utility itself should let callers register and unregister handlers for the will-become-active and did-resign-active moments. Those handlers should keep working no matter which centre is being followed, or when.

Today ApplicationStateUtil exposes notificationCenter(), and callers subscribe to kApplicationWillBecomeActive and kApplicationDidResignActive on it directly. SessionTracker::start only subscribes inside an `if (auto* center = ...)` guard. If start runs before observe() has been given a centre, the tracker never hears about backgrounding or foregrounding, and nothing reports that. The platform::Subscription it holds is also bound to whichever centre existed then. The test repeats the same pattern against its local centre.

I want the utility to own the moment observers. It will offer addObserver, which takes a moment and a no-argument handler and returns an id, and removeObserver, which takes that id. Handlers run on the thread that posted the report. Keeping the centre-based API and just documenting the ordering would leave the start-before-observe trap in place, so I am dropping notificationCenter() instead. SessionTracker then stores two uint64 ids, initialised to 0, in place of Subscriptions, and no longer includes the notification centre header. It removes both ids in stop(), and also in its destructor, because it no longer has Subscription members whose destruction would take care of that. removeObserver therefore has to accept 0 and ids it has already removed, since the destructor can run after stop() or without start() ever having run. The observer registry needs its own lock, because reports can arrive on any thread.

The test should check several things. Handlers fire with the already-updated state, giving "active:1" and "resign:2". Transitions that are no moment must not fire. After removeObserver on the resign handler, a further Active then Inactive cycle adds only the will-become-active entry. After observe(nullptr), a further report changes nothing: the state stays Unknown and no handler runs. Finally the test removes the remaining observer, so no handler capturing `seen` is left registered after the test ends.